When one batch of output jobs writes the same name twice through two different handles that lead to one directory, the two files can race. This happens when a root is opened twice, or when "Data" and "data" are one directory on a file system that ignores case. If the earlier file takes longer to write, the later one can finish first. The result then no longer matches writing them one at a time in order. Separately, an out-of-memory exception during a batch can leave unnamed file descriptors open. Both should be fixed so results stay deterministic and nothing leaks.

Today `distinct_names` cuts a batch at the first job whose name has already been taken in the same directory. It tells directories apart by the numeric handle, building a key from `dir->handle`, a slash and the name, with capitals folded. Two `out_dir` handles opened on one directory therefore get different keys. Both jobs for "same" land in one batch, run in parallel through `team.run`, and link in whatever order they finish. With replace, the earlier, slower file can replace the later one. Without replace, the wrong job ends up marked as kept.

I'll identify the directory by what the file system says it is. I'll `fstat` the handle and use `st_dev:st_ino` as the directory part of the key. I'll cache that per handle in an `unordered_map<intptr_t, string>`, so each distinct handle costs one `fstat` per call rather than one per job. If `fstat` fails, I'll fall back to a "handle N" string, which behaves as the code does now. It can't collide with a device:inode string, because that form always contains a colon. Folding capitals over the whole key also touches those prefixes, but they hold no letters that matter. I prefer this to comparing paths, because handles carry no reliable path, and a path would not catch case folding or a directory reached two ways anyway.

The second problem is exception safety in the batch writer. The loop that runs `write_output` for the `alone` jobs and `commit_file` for the `linkless` ones sits after the try/catch. If it throws, for example `bad_alloc` while building a string or an error message, the remaining descriptors in `linkless` stay open. They could also be picked up by the next batch as if they were its own. Moving that loop inside the try lets the existing catch close every linkless slot before rethrowing. `std::exchange(linkless[i], -1)` already clears each slot as it is committed, so nothing is closed twice.

In `write_unnamed`, the descriptor is closed by hand only when `write_file` fails or after the link succeeds. Any exception between `open` and the hand-over leaks an unnamed file. I'll wrap it in a small local guard whose destructor closes it unless ownership moved out. Handing it to `linkless[i]` and the explicit checked `close` both take it with `std::exchange(file.fd, -1)`. The explicit close stays, because its return value is still reported as an error.

The test should open the same root twice and write "same" through each handle in one batch. The first job gets several megabytes, so it would finish last if the two ran together, and the second gets a short string. I'll run it with replace on and off. Both jobs must succeed, and the first must never be kept. The second is kept exactly when replace is off, and the file holds the later bytes under replace and the earlier bytes otherwise. Other expectations elsewhere, such as syscall-count tests, probably need a look, since batching can now split where it didn't before.